When settings jump (a preset, a snapshot, a restored state, a host moving many controls at once), the whole second chain starts fresh, so modules the change never touched lose their settled detector state and the warm-up is sized for every compressor. Warm-up only ends on chunk boundaries. A new jump that arrives mid-crossover has no clear rule for how it is handled. The Resonance module's attack is ignored when sizing the warm-up. Host bypass and reset are not handled gracefully. Crossovers should restart only what changed and keep up with changes that keep coming.

Today `ChangeCheck::isJump` compares the raw values against the last taken ones. It sums each changed row's movement in full ranges, on a log scale where the spec says so, and counts switched modules. It calls it a jump on two or more switches, one switch with 6 dB of gain movement, two full ranges in total, or an input step of 12 dB. It answers only yes or no, and it resets `last` itself. `Crossfade` then warms the new chain for whole chunks and fades linearly. `warmUpSamples` takes the larger of latency plus 64 and twice the longest attack of the bus comp, multiband and dynamic EQ, that settle time being at least 100 ms. That attack counts every enabled module, and Resonance is not among them.

The core problem is that a yes/no answer cannot tell the processor which modules to restart. I want `measure(from, to)` to return a `SettingsMove`. It keeps the same jump rule and thresholds. It also reports whether the input stepped 12 dB or more, whether it moved 1 dB or more, and, per module, whether that module switched or its own rows moved by more than 0.1 ranges while it was on in either set. Disabled-in-both modules should not count. With that, the second chain can start as a copy of the playing one and clear only the modules the change reached, or every module when the input moved. `measure` becomes const and works on the two plain sets, not on raw values. Resetting `last` moves to the caller, and the processor's `takeParameters` does `changes.reset(now)` itself.

To measure plain sets I need each row's place in `AllP`. I'll walk a probe `AllP` with `visitParams`, recording byte offset, element type (float, int or bool) and owning module, the module found by matching the id prefix against `kModCode`. This relies on `visitParams` visiting in the same order as `kSpecs`, which I still need to confirm. Bool rows keep a zero span and are skipped, as switches are counted separately. The header's default for `span` must therefore be zero.

The crossfade becomes `Crossover`, and it gets routing. When idle, a jump starts a crossover and anything else goes straight to the chain. While the new chain is still warming, a non-jump change can be handed to it. A jump may restart the warm-up only if the new warm-up plus the fade would still finish within `restartWithin` of when this crossover began. Otherwise, or during the fade, nothing may reach the fading-in chain. The change waits, and `waitingSince` records when. That bounds how long a stream of changes can keep the output stale. `mix` now consumes only the warm samples it needs inside a chunk and fades from there. `samplesUntilSwap` lets the caller split a chunk exactly where the fade ends.

Other pieces need to follow. `longestAttackMs` takes the set of restarted modules and now includes Resonance, through `dsp::Resonance::attackSeconds(speed)`. I need to check that Resonance exposes that. `warmUpSamples` becomes latency plus the settle time, with settle still at least 100 ms, so the old latency-plus-64 floor is not needed. A `BypassFade` ramps per sample between the processed and dry signals over the same fade length and snaps to dry once fully bypassed. It returns early when the plugin is not bypassed and at rest. The processor needs `processBlockBypassed`, a `reset` that flags a restart for the audio thread, and routing that uses these.

Tests should pin down several things. `measure` flags only the module whose own values moved past 0.1 ranges, ignores modules off in both sets, and sets `inputMoved` at 1 dB and `inputStep` at 12 dB. The jump verdict should match the old thresholds. `route` should give Start, Hand, Restart and Wait in the right states, including the restart-window limit. A `mix` whose warm-up ends mid-chunk should begin its ramp at the correct sample. `BypassFade` should reach pure dry after the fade length and return symmetrically.